The platform check program can only exercise the worker's warning box. The password prompt, which appears during extraction after a wrong password, is never driven against a real progress window, so nobody checks whether it waits for that window, is owned by it, shows the member's name, or hands back what was typed. The check also still builds a stub archive reader just to carry the progress window. Add a `password NAME` command that raises the prompt for a member after a wrong answer and prints what came back, and stop depending on the reader.

Today `WorkerBox` builds a `WinUi` and a do-nothing `WaitingReader` subclass of `quindo::ArchiveReader`. A worker thread calls `ShowWorkerMessage(reader, ...)` while the main thread makes a plain STATIC window titled 進行状況の窓 and pumps messages. Once 1500 ms have passed, it writes that window into `reader.progressWindow`. The reader is there only to carry that handle, which is why the file includes `app/archive_reader.h` at all.

The interface underneath has moved. `ShowWorkerMessage` now takes only text, title and icon. `AskPassword` takes a `PasswordRequest` (member name, whether the previous answer was wrong) and returns a `PasswordAnswer`: Entered, Cancelled or Unavailable. Readers no longer hold a progress window; `ReaderProgress` has lost its `SetProgressWindow`. In this file, the UI itself learns the window through `ui.SetProgressWindow`. So the stub reader and the include can go, and the handover after 1500 ms becomes `ui.SetProgressWindow(progress)`.

The password prompt has the same shape as the worker box. A worker asks before any window exists, and the answer must wait for the window and sit over it. Rather than copy the thread, pump loop and delayed handover, I lift them into a template `OverProgressWindow(ui, ask)` that runs any callable on the worker. `WorkerBox` then becomes a one-line lambda, and `PasswordPrompt` another one that fills a request with `previousWrong = true`. One detail matters: after the worker joins, I clear the window with `ui.SetProgressWindow(nullptr)` before `DestroyWindow`, so the UI never holds a handle that is already gone. The old code never had to reset anything because the reader died with the function.

For the new command, `main` takes `password` only when a name follows (`argc > 2`); otherwise it falls through to the usage text, which now lists the new form. The name arrives in the system code page, so I convert it with `SystemCodePage().ToUtf8`. If that fails, I fall back to the raw bytes, the same fallback `PromptPassword` uses for `CurrentFileName()`. The result goes to standard output as "entered TEXT" or "cancelled", and "unavailable" for the third answer, which the header comment leaves out. I flush stdout, because whatever drives this probably reads the output before the process has fully torn down. Password text containing spaces is printed as is, so the reader of the output should take everything after "entered ".

A test driving `password NAME` should find the prompt only after the progress window appears and check that its owner is that window. It should check that the prompt shows the member name, including a non-ASCII one, and the hint that the last answer was wrong. It should type a password and expect "entered" followed by exactly that text, and press cancel and expect "cancelled". The worker-box check should behave as before through the shared helper. Other implementers of the interface, such as the scripted and fuzzing UIs, are already being brought in line with the new signatures. I still need to look at whether any other callers pass a reader.